The launcher's start-up, per-frame work and shutdown all live as static functions inside the program's entry-point file. Nothing outside that file can drive them. A test, another front end or a harness that wants to start the window, step a single frame, or tear everything down has to copy main. I want this lifecycle reachable from outside main, with main reduced to the thin loop it really is. The visible behaviour must not change: same window, same frame, exit code 0 after the window closes, and 1 when GLFW or the window cannot be started.

Today main does everything inline. It calls read_settings. It installs report_glfw_error as the GLFW error callback, calls glfwInit, and asks for a non-resizable window. It looks up the primary monitor and its video mode, creates a LAUNCHER_WINDOW_WIDTH by LAUNCHER_WINDOW_HEIGHT window titled "Quorvane Launcher", centres it through centred_window_position and sets the icon from the embedded asset. It makes the GL context current with swap interval 1, then creates the ImGui context, sets the config flags, fonts and style, and initialises the GLFW and OpenGL2 backends. It hands glfw_clock to version control. After that it loops on run_frame until glfwWindowShouldClose, and finally shuts down the backends and GLFW. The window pointer and ImGui context are file statics, and every helper is static too. Nothing can run a single frame or perform start-up without main.

The fix is to move that lifecycle into its own unit behind a header, launcher_app.h, exposing four operations: launcher_startup returning success, launcher_should_close, launcher_run_frame and launcher_shutdown. main then reads as start, loop until close, shut down, and return. One alternative is to export the existing statics as they are. That would leak GLFW and ImGui types into the interface and make callers hold the window pointer. Another is to expose only a single "run everything" call, which would not let a harness step frames. The four-call split keeps the state private to the new unit while giving callers frame-level control.

Exit codes need care. Today there are two early returns of 1: when glfwInit fails and when window creation fails. Both have to map to launcher_startup returning false. Settings are read before GLFW starts, so that ordering stays inside startup. I also notice the window-creation failure path returns without calling glfwTerminate. I shouldn't carry that over by copy: startup should terminate GLFW before reporting failure, which does not change the exit code. And if startup fails, main must not call shutdown, because the backends were never initialised.

Other code has to change with this. A new source file needs all the moved code: the statics, report_glfw_error, centre_window, set_window_icon, glfw_clock and run_frame's body. The build definition has to compile and link that new file, which I still need to check. The OpenGL1.1 comment and the Windows include guard before GL/gl.h move with the code. The includes in main shrink to the single header. launcher_should_close must tolerate being called only after a successful startup. I could make it return true when no window exists, which is cheap and guards misuse.

The centring edge case stays the same. When there is no primary monitor or no video mode, the window keeps GLFW's default position. The icon is skipped when decoding yields no pixels. I am deliberately keeping both behaviours as they are.

Tests should pin down a few things. Startup must fail cleanly with no display or a failing glfwInit, leaving nothing to shut down. After a successful startup, a single launcher_run_frame must complete without the window closing. Setting the window's close flag must make launcher_should_close report true. Startup followed directly by shutdown must not crash. Where no display is available in CI, those tests probably need to be skipped rather than failed.